The bench's inbox figures only measure a short flood of small texts. Nothing measures the worst case. That case is a flood long enough to force the history file to compact, made of the texts that make it largest, plus Delete and Clear all on a full history. The bench should measure these, and the worst-case flood's length should be settable from the command line.

The shared header declares each figure's measuring function, the options struct with repeats, sends, dialogRuns and faultRepeats, and formatting helpers like Fixed and Ratio. I'm adding two new figures. One floods the inbox past the history's compaction with worst-case texts. The other times Delete and Clear all against a history of MAX_HISTORY_RECORDS records. Both need declarations here beside MeasureInboxFlood so the runner can call them.

The flood length needs its own option, worstCaseFlood. The existing sends count sizes the ordinary soak, and a compaction needs far more datagrams. The parser defaults it to 100000, uses 60000 under --quick, and rejects anything above MAX_WORST_CASE_TEXTS. Because it's the struct's last field, the brace-initialised defaults only need one trailing value each. These figures track how large the history file grows, so byte counts have to be printed readably. A MiB(ULONGLONG) helper beside Fixed fits that. Probably it should format with Fixed so the decimals match the other figures.